The test fixtures for the mass-production window and the engineering window each carry their own copy of the same setup. Each one makes a scratch program folder, points the MORVEX_REGISTRY_FILE registry variable at an empty registry.ini and restores it afterwards, starts and stops the operation log, writes config.ini, reads User.log, and builds the master version line. On top of that, several mass-production test suites each repeat the same steps to open the window with the standard version answers. The wanted outcome is one shared home for each of these, so that fixing or extending them happens in one place.

Right now MassProductionFixture's constructor saves any existing MORVEX_REGISTRY_FILE value and whether the variable was set at all. It writes an empty registry.ini, points the variable at it and starts the operation log. The destructor calls Destroy, stops the log, and then restores or unsets the variable. WriteConfig, Log and MasterLine are simple pass-throughs to the temp dir or string builders. DrovanelFixture carries a near-identical copy of all of this, down to the same constant and the same "Master version: I2C master for Q71 Morvex " prefix.

I'll move that shared part into a base class, ProgramFolderFixture, that both fixtures inherit. Drovanel's header already pulls it in and drops the TempProgramDir, SleepRecorder, registry members and log appender, so MassProductionFixture's header probably needs the same trim. Both constructors can then be defaulted. Both destructors keep only Destroy(), because that is per-window. One thing to check is ordering. The base destructor runs after the derived one, so the window is destroyed before the log stops and the registry variable is restored. That matches today's order. Copy deletion can live in the base too.

The second duplication is in the tests. MassProductionWindowTest has a protected OpenWithVersions, and the automatic-page, panels and countdown suites each inline the same sequence. That sequence answers versions with "ABC BV5.3" and a slave version, creates the window, opens the port, waits until slave_label is non-empty, and waits for the information requests. I'll put it on the fixture as OpenWithVersions(peer, slaveVersion), with the default slave version "ZT-1.0" declared in the header. It keeps the EXPECT_TRUE checks, so this file needs gtest and QLabel. I'm keeping it to EXPECT rather than ASSERT so that it still returns a window reference, as the callers do now. Callers that call WriteConfig before opening keep doing so, since WriteConfig comes from the base.

The existing suites are the test of this. They should pass unchanged in behaviour. That includes the automatic-page case with a non-default slave version, and the window test that checks master_label shows "ABC BV5.3". A run with MORVEX_REGISTRY_FILE preset should also still find it restored afterwards.